Each fuzz target defines its own LLVMFuzzerTestOneInput, repeats the same standard includes and ends with a meaningless return 0. That ties every target to one entry-point shape. The targets should share one common entry so they can be driven and built uniformly.

Today this sound-loading target defines the extern "C" LLVMFuzzerTestOneInput itself. It includes cstddef, cstdint, cstdlib, span and vector directly, and it returns 0 after trying LoadSound and, when the load succeeds, playing and stopping the sound. Every other target repeats the same pattern. The engine's entry signature is therefore copied into each file, and the return value is always 0 and carries no meaning. I want one shared header, fuzz.h, that declares a plain void fuzzOne(data, size) and pulls in the standard headers the targets use. The single LLVMFuzzerTestOneInput then probably lives in one place that calls fuzzOne. I could have kept the extern "C" name and only dropped the includes. That would leave the driver fixed to libFuzzer, so I am not doing that.

Here the body stays the same. The soundReady abort and the parse and load checks keep their current behaviour; only the trailing return goes. Early returns elsewhere, such as the cipher target's size == 0 check, become a plain return. I still need to check that fuzz.h really supplies span, vector and cstdlib for this file, and that the build links every target against the shared entry. A smoke run over the existing corpora should show the same aborts as before.